The packer tests keep their named data sets as an ordered list of name/data pairs, and a separate helper walks that list to find a set by name for the tests that need one specific set. This is a second, hand-written lookup for something that is really just data keyed by a unique name. I want the data sets held so that they can be looked up by name directly, with the separate search helper gone. The same sets should still reach the round-trip, damaged-payload and ratio tests, so the test file gets shorter without losing coverage.

Today `DataSets()` builds a `QList<QPair<QByteArray, QByteArray>>`. It starts from an initializer list of small cases, then appends the two "repeat at" sets, "match lengths 3 to 40", "incompressible", "random with repeats", "text", "realistic" and "realistic large". Next to it sits `DataSet(name)`, which calls `DataSets()`, scans the pairs for a matching `first` and returns its `second`, or an empty `QByteArray` if nothing matches. `damagedPayloadsMatchTheReference` uses it to fetch "random with repeats", and the ratio test uses it with `QTest::currentDataTag()`. The round-trip data function iterates the list and adds three rows per set, for the auto, packed and stored forms.

The list of pairs is the cause of the extra helper. Each set is identified by a unique name, and every caller either iterates all sets or wants exactly one by name. A keyed container expresses that directly. `QMap<QByteArray, QByteArray>` gives me `value(name)`, which already returns a default-constructed `QByteArray` for a missing key. That matches what `DataSet` did, so I can delete the helper and call `DataSets().value(...)` at both sites. I prefer `QMap` to `QHash` because its iteration order is deterministic (sorted by key), and the data function needs a stable row order. A hash would shuffle the test rows from run to run or build to build.

The construction barely changes. The initializer list works unchanged for a map, and each `append({name, data})` becomes `insert(name, data)`. The random generator is still seeded with 12345 and consumed in the same order, because the insert calls happen in the same sequence as the appends did. So the bytes of every set stay the same.

There are a few things to watch. First, the row order in the round-trip test now follows the sorted names rather than insertion order. That only changes the order of output, not which rows exist, but the rows no longer follow the order the sets were built in. Second, a map silently collapses duplicate keys where the list kept both entries. All the names here are distinct, including the two "repeat at" names built from 4096 and 4097, so nothing is lost. Still, any set added later must get a fresh name. Third, a data tag in the ratio test that names no set still yields empty data, as before, so that failure mode is unchanged. Every lookup also still rebuilds all sets, including the 5000-record realistic one. That cost is the same as with the old helper, and I leave it alone.

In the round-trip data function I iterate the map with `cbegin()`/`cend()` and use `key()` and `value()`. I copy the result into a local const map first so the iterators don't point into a temporary. Range-for over a `QMap` would give only values, and the row names need the keys. No other callers of `DataSet` should remain once these two sites are switched, though I'll grep to confirm before deleting it.

For verification, the existing tests are the pin. The round-trip data function should still produce three rows for every named set. The damaged-payload test should get non-empty "random with repeats" data. Every ratio row should find its set by tag, because an empty payload there would show a meaningless ratio rather than a lookup failure. Checking that the total row count is unchanged confirms that no set was dropped by the move to a map.